With word wrap on, anything that leaves fewer rows than before can strand the view. Examples are hiding line numbers, widening the text area, or switching to a narrower or bitmap font. The top row can end up past the last page, or below the text, where nothing is drawn. The view should move back to the last full page, update the vertical scroll bar, and raise OnTopIndexChanged once when the top row moves.

Today only WMSize clamps FTopIndex against MaxTopIndex(FRowCount, FVisibleRows), and it does so inline. MakeWrapedLines rebuilds the rows, resets FHorzOffset and updates the scroll bars, but it never checks FTopIndex against the new row count. FontChanged and SetUseBitmapFont have the same gap: they can leave FRowCount or FVisibleRows changed without clamping. So when the wrapped row count shrinks, FTopIndex stays where it was and the screen can be blank below the text.

I'll pull the clamp into one private helper, KeepTopIndexInRange. It sets FTopIndex to the last valid top row, moves the vertical scroll position to match, and reports whether FTopIndex moved. That is better than copying the comparison into every caller. MakeWrapedLines calls it after UpdateScrollBar. It fires OnTopIndexChanged only when it repaints, because callers passing false (FontChanged, SetUseBitmapFont) redraw later themselves. Those callers run the clamp after SetLineHeight and compare FTopIndex with the value saved on entry. That way a font change that rewraps fires the event once, not twice. WMSize switches to the helper and still calls SetScrollPos itself. The test shrinks the wrapped lines to one row each by hiding line numbers. It should check the row count, that TopIndex equals MaxTopIndex and is lower than before, that exactly one event fires, and that the scroll position matches TopIndex.